The lane-batched least-squares solve is slower than it should be. The per-lane normal matrix is meant to live in vector registers for the whole inversion. Today it is pushed out to memory, because the pivoting and the per-lane fallback address it with indices that are only known at run time. I want the batched inversion and solve to keep that matrix in registers, and the results must stay exactly the same, including which lanes succeed, the NaN coefficients for failed lanes, and the optional inverse output. The solve is on the hot path of fitting many windows at once, so the spills cost real throughput.

Right now InvertLanes runs a Gauss–Jordan elimination on U×U matrices of Lanes<N>. It uses a common pivot row p from CommonPivot. When p != k it swaps rows k and p with a[p * U + c], which is a run-time index, and it records the exchange in perm. Afterwards detail::UndoColumnExchanges uses perm to put the columns back in order. The compiler cannot give a run-time-indexed array a fixed set of registers. So even though U is a template constant and the loops could unroll fully, the whole of a stays in stack memory. SolveLanes makes this worse. It passes normal to LoadHankel, and in the fallback branch it reads normal[i][l] and writes normal[i].v[l] lane by lane. Both take the array's address in the same function that does the hot path.

My fix is to make every index a compile-time value once the loops unroll. For the row exchange, I loop i from k + 1 to U, skip every i that is not p, and swap rows k and i. After unrolling, each swap has fixed indices and is guarded by a condition, which can become a select or a branch, and a can stay in registers. p == k now falls out naturally, because the loop starts at k + 1, just as the old p != k test did. This relies on CommonPivot never returning p < k. I believe that holds for a partial-pivot search from row k, but I need to check it, because otherwise the new form would quietly skip a swap. For the column undo, I write the same steps as detail::UndoColumnExchanges inline: for each j with perm[j] != j, find the l > j with perm[l] == j, swap columns j and l, and swap the perm entries. I still need to compare this against the helper to be sure the order of swaps is identical. An exchanged flag skips the undo entirely when no row ever moved, which is the common case. I also mark InvertLanes HWY_INLINE so it can be unrolled into its caller.

An alternative would be to keep the run-time swap and hope the compiler unrolls and propagates constants through it. But perm is data-dependent, so it can't. Another option is to keep LoadHankel with an integral_constant, but that passes a pointer to normal, so I fill the Hankel matrix inline in SolveLanes instead.

The lane-by-lane fallback has to touch single elements, which inherently forces memory. I move it into a separate function, InvertEachLane, which fills its own scratch array through LoadHankel and runs InvertFixed per lane. SolveLanes then copies that array into normal. normal's address is no longer taken on the fast path, and the fallback pays for one extra copy, which is fine since it runs rarely. SolveLanes becomes HWY_INLINE too.

I'm also dropping the SolveLanes overload that scatters each lane into its own row of double (*c)[D + 1]. Any callers of it need a look and must move to the Lanes<N> output, or transpose it themselves.

Tests should check that SolveLanes matches a lane-by-lane InvertFixed solve bit for bit in these cases: matrices that need no pivoting, matrices that need row exchanges (so the undo runs), lanes that choose different pivots (so the fallback runs), and singular lanes, where c must be NaN and ok must be false. The inverse output should also match on all these paths.